Logons cannot tell addresses that have logged in before from strangers, and nothing remembers successful logins, so trade reports cannot be tied to a recent login from the same address. Under load, password checks queue up with no limit. The accounts are also held by reference, so they cannot be replaced while the server runs. What is wanted: successful logins are remembered per user and address, addresses that have logged in before are served first, and an overloaded server answers "busy" without throttling the client as if its password were wrong.

Today `Logons` takes a `const Accounts&` and hands it to `m_verifier`. `answer` parses the logon and awaits `m_verifier.check` with the address and the throttle's `answerAt` time. On `Accepted` it clears the address in `m_throttle`. On any other result it calls `recordFailure` and logs `startedText` when a throttle begins. The verifier is getting a per-kind limit on waiting requests and can answer `LoginResult::Busy` without checking the password. If that result reached `recordFailure`, a busy server would throttle clients who did nothing wrong. So the failure branch has to skip `Busy`. The reply and log line for `Busy` then come from `loginOutcome`.

I pass an optional `LoginRecord*`. When it is null, logons behave as before, apart from the new busy limit. Before the check I ask it whether the address is known and pass that flag to `check`, so the verifier can queue known addresses apart and grant them turns first. After an accepted check I call `recordSuccess` with the user id and wall-clock time. If it hands back text explaining why nothing was recorded, I log it against the peer; the login itself still succeeds. `userId` is already copied before the parsed fields are moved, so it is still valid at that point.

The accounts now arrive as `shared_ptr<const Accounts>`, so a check running on a worker keeps its own copy alive if the accounts are replaced. The coroutine resumes from the check straight into this code without passing through the event loop, which is worth a comment.

Tests should cover these cases:
- A `Busy` answer never starts a throttle.
- A successful login is recorded, and a failed record is logged.
- A known address reaches the verifier flagged as known.
- A null record still works.